Designers have no way to record where a device physically sits: a room, a corridor, a riser. Each loop holds only types, addresses and distances along the cable. That leaves schedules and the cable layout editor listing bare numbers, which installers cannot easily match to the building. We want one line of location text for each addressed device, and one for each standalone device in its slot. The text should be editable alongside the cable lengths and carried into the address schedule. It must stay with the device when a loop is copied, and it must go when the device is removed or the data is cleared.

Today the calculator keeps per-address arrays for device type, cable position and so on. Each address also has a sorted vector of standalone entries, and each entry holds Slot, Type, Address and Position. Nothing in the model holds free text. Three readers, DeviceStandalone, DeviceStandaloneAddress and StandaloneCablePosition, and the setter SetStandaloneCablePosition each repeat the same pattern: check the address and slot, walk the vector, match on Slot. The setter differs slightly because it skips the IsSlot check. A location reader and setter for standalone devices would copy that loop twice more.

My plan is to pull the search into one private EntryAt that returns a pointer to the entry of an occupied slot, or nullptr. It gets a const overload plus a non-const one that calls the const version through std::as_const and casts away the const, so the search exists once. All the standalone readers then become one line each. SetStandaloneCablePosition picks up the slot check it lacked. Since entries are only ever created for valid slots, that check should change nothing in practice.

For the data itself, a device's location goes in a new per-address string array next to cablePosition_. A standalone device's location goes in a new Location field of StandaloneEntry. I prefer the field over a separate map keyed by address and slot: the text then lives and dies with the slot. Removing a standalone device presumably erases its entry and takes the text with it, with no second structure to keep in step. Entry comparison stays defaulted, so equal entries still mean equal text.

One trap is DeviceStandaloneTypeAndAddress. When a slot is already occupied, it currently builds a fresh entry, carrying over only Position, and assigns it over the old one. With a Location field, retyping a standalone device would silently wipe its text. I will update Type and Address in place instead, and build a new entry, with no position and empty text, only for an empty slot.

The edge cases follow the existing ones. Setting the device type to 0 already resets the cable position, so it must clear the location too. ClearData clears every location. Copy must carry each device's location and, after recreating each standalone entry, its location as well. Setting a standalone location on an empty slot does nothing, as with positions. The readers return a const reference. For an address outside the loop, or a slot with no entry, they need somewhere stable to point, so I will return a function-local static empty string rather than a temporary. Beyond this file:
- The header needs the declarations and the array member.
- The cable layout core needs to load and store the text per row and add a commit for it, with cleaning and refusal of bad text.
- The address schedule needs a Location column.
- Saving and loading the design file probably need a look too, so the text survives a round trip.

Tests should pin down several things. A location survives retyping an occupied standalone slot. It is cleared when the device type goes to 0 and by ClearData. It is copied by Copy. Readers give an empty string outside the address range and for an empty slot, and setters on an empty slot leave nothing behind. The schedule tests should expect the extra column. The cable-order test can then compare address, standalone name and distance per point rather than counting standalone devices loosely.